The rehearse command cannot choose which instrument's listening models to use for the soloist. The align, evaluate and other take commands are gaining an `--instrument NAME` option, and rehearse should accept the same option. Someone rehearsing a non-default instrument should be heard with the right models, as they would be in offline evaluation.

Today cmd_rehearse only accepts the options soloist, from, to, paced, out, truth, player, buffer, offset, stop-after and train. Anything else, `--instrument` included, goes through args.unknown and falls to usage(). After it resolves the piece and the player, it reads the piece straight away. Nothing picks listening models by instrument, so rehearsal always hears the soloist one fixed way. The take commands, through open_command_take and evaluate's own option check, are picking up `--instrument`. Rehearse needs the same option, or its results will not match evaluate for the same player and instrument.

I will add "instrument" to the allowed options and to the usage text. Right after resolve_player, I will call a shared helper, use_listening_models("rehearse", args, player), and return 1 if it fails, so a bad instrument name stops the run before the score is read. It is probably the same helper the take path uses, and I need to check that it exists with that signature and does the right thing when no `--instrument` is given. The call has to come after resolve_player, because the models may depend on the player. A test should check three things: rehearse accepts `--instrument`, an unknown name exits with 1, and leaving the option out behaves as it does now.